Three of the platform interface's file operations share their names with Windows API functions, and the Windows headers redefine those names. That probably breaks any source file that includes both the headers and the interface. The operations need names that cannot collide, so the real and fake platforms, their callers and the tests build together cleanly.

PlatformOps declares CopyFile, DeleteFile and WriteProfileString as pure virtuals. Win32PlatformOps and FakePlatformOps override them, and the settings-backup helpers and PatchClientSettings call them. These names are probably macros in the Windows headers that expand to their wide or narrow variants. If so, a translation unit that includes those headers sees a different member name than one that does not. The override then no longer matches, or calls fail to link, depending on include order. I could #undef the macros after including the headers, but that depends on include order and breaks again whenever someone adds an include. Renaming is the reliable fix. I'll use CopyOver, which matches the existing comment about copying over the destination, plus RemoveFile and WriteIniValue.

Every override, every caller and the FailOn comment in the fake need updating. I'll keep the op strings the fake records ("Copy", "Delete", "WriteProfile") as they are, so existing expectations on recorded calls and injected failures still hold. A test should build the fake together with headers that pull in Windows definitions, and check that PatchClientSettings still writes the expected section into the work file.